With a long ledger, the results commands can act on the wrong result when rows far down the table are selected. This happens for example after Ctrl+End. Showing inputs, loading inputs and verifying selected results should always use the rows the user actually selected, so the results table needs a model suited to large ledgers.

Today the results view uses the TakeModel directly. The commands read their values through it: showSelectedInputs and loadSelectedInputs call takes->record(row), and verifySelectedResults collects ids with takes->data at each row. With a ledger longer than one fetched page, those row numbers probably do not line up with what the lazily fetched SQL model holds. So a selection far down can read the wrong record or nothing at all. I plan to put a dedicated table model, reached through window_->resultsView()->tableModel(), between the view and the ledger. The commands will then read values with table->value(row, column) and ids with table->idsOf, and an unreadable id set will be reported as a failed verification. Patching each command to force fetches would leave the view and the commands out of step.

The tests that checked view->model() == takesModel() now have to check the table model instead, and that its ledger() is the TakeModel. A new test should store one blast and insert 2999 more rows, press Ctrl+End, click the last row, and confirm that selectedRows and the inputs pane name that last blast.